Near a quarter turn about the Y axis, the rotations about X and Z become one rotation, and the transformation report misbehaves there. The fitted rotation matrix cannot be trusted to come back from the three printed angles. Two things follow: the transformed coordinates of common and new points can be wrong, and the report gives separate X and Z rotations with standard deviations that mean nothing. At such a turn, the report should use the matrix that was actually fitted. It should say that X and Z are not separately determined and print the combined rotation with its accuracy.

Right now `result` and `newPoints` both rebuild the rotation with `rot(y)` from the three final angles. `result` also prints all three rotations through `parameterLine`, with `sd(3 + i)`. Elsewhere, the adjustment is getting a new path for the case where the rotations about X and Z lock, close to a quarter turn about Y. In that path the map is computed with the U axes taken in another order. `AdjustResult` now carries `turned`, meaning `r` is the final rotation matrix and the angles may not give it back. It also carries `splitFree`, meaning α is 0 and γ holds the sum α + γ, or -(α - γ) at -90 degrees, and γ's cofactors belong to that sum. So if the report keeps calling `rot(y)`, its coordinates drift away from the adjustment's own.

For both the transformed common points and the new points, I take `a.r` when `a.turned` is set and fall back to `rot(y)` otherwise. Rebuilding the matrix from the angles again would lose the digits the reordering protects. When `splitFree` is set, the X and Z lines give "not separately determined at this turn", padded like the other labels. The Y rotation still prints normally. After those lines I add one combined line. When y[4] > 0 it is "rotations X + Z" and shows y[5]. Otherwise it is "rotations X - Z" and shows -y[5], both using sd(5). The sign choice follows the header's note about -90 degrees.

Tests should cover three things. A U set turned exactly +90° about Y should print the sum line, with its value and SD. The same set at -90° should print the difference line. A near-90° case that is `turned` but not `splitFree` should still print three separate rotations, and its coordinates should come from `a.r`. The transformed coordinates should match the common points' X values within their residuals. Away from the quarter turn, the output should be unchanged.